The translation consistency check flags the string IDs stTYPENORMAL and stTYPEVAC as untranslated, because their English and Spanish texts are the same single type letters, "N" and "V". These are correct translations and should not be reported, so that real problems are not buried in false warnings.

The check keeps an allow-list, SameInBothLanguages, of string IDs whose text may legitimately be identical in both languages. It already lists database type names, the PDF format label and short words such as stNORMAL and stTOTAL. Any ID outside that list whose Spanish text equals the English one is probably reported as untranslated. stTYPENORMAL and stTYPEVAC hold the one-letter type codes "N" and "V". The letters match by coincidence, since "normal" is the same word in Spanish and "vacation" is "vacaciones", so the check raises a false warning.

I will add both IDs to the existing set with a comment naming the two letters and the words they stand for. This is better than skipping every very short string, because that rule could hide a genuinely missing translation. A test should confirm that these two IDs no longer appear in the report. It should also confirm that another short string which is identical in both languages and not on the list is still flagged.